Logos can now carry a tagline and can be set top to bottom. The preview, however, only has protection for long captions that are set across with no tagline. For those, the shapes outline just the glyphs that can land in the view. A very long caption with a long tagline, or a long caption set vertically, should get the same treatment. It should outline only what can show, with or without arching, waving or turning, and the preview pixels must stay the same. Otherwise the preview of such a logo becomes slow.

A test in this file already checks the across-only case. For a long caption, the placement from `painter.Placement({}).Within(area, 20)` has far fewer elements in `warpedLetters` than the placement from `Within(kEverywhere, 0)`. It also checks that both placements draw the same image, and that the image differs from drawing an empty `TextPlacement`. I want that same guarantee for the new layouts. Vertical setting and the tagline add their own glyph runs. The culling that picks which glyphs fall inside the area has to account for columns and for the tagline's extra line. It also has to do that after warping and rotation. The benchmark for a long vertical preview, straight and arched, points at the same concern.

I will add a data-driven test next to the existing one. It sets a very long mixed-script text with IPAGothic, repeating a Japanese and Latin phrase 3000 times, plus a tagline repeated 2000 times. It then varies three things: vertical or across, warp kind (None, Arch, Wave), and angle. The rows are vertical plain, vertical arched and turned by 20, vertical waved, across turned by 30, and across arched. WarpAmount is fixed at 80 so the warp is strong. The tagline is set in every row, so each across row still exercises the tagline path.

The test should pin down three things. First, the culled outline has fewer than a tenth of the full outline's elements, and the failure message reports the count. Second, the image drawn from the part equals the image drawn from the whole, so pixels at the edge of the view are not lost. Third, the drawn image is not blank, so the comparison is not passing trivially on an empty picture.